Two places read /proc/PID/stat: the process-identity lookup and the scan for live members of a process group. They parse it differently, and the group scan is less careful about a line without a closing parenthesis. Both should read the fields after the command name the same careful way.

Right now `identity_of` opens the stat file through `proc(pid, "stat")`. It rejects pid <= 0 and a missing line, then cuts after the last ')' and returns nothing if there is none. `group_has_live_member` does its own version. It takes `stat.rfind(')') + 1` without checking for npos, which wraps to 0, so a line with no ')' is parsed from the pid onward and the state, parent and group fields come out wrong. I'd move the careful version into one function that returns the text after the name, declared in the header next to `PidFd`. Both callers then get the same rules, and the header comment can note that every user may read these fields.

The group scan only has directory names. It already skips entries that don't start with 1-9, so I'd convert the name with strtol before calling the helper. The header needs <string>. After this, `proc` may have no other users in this file, so that needs checking. A test should use a process whose command name holds blanks and parentheses. It should check that `identity_of` and the group-membership check both read the right state, group and start-time fields.